The random-user UI test rarely gets anywhere meaningful on a user's own project. It clicks and types blindly, so name prompts seldom get a valid name and wizards are seldom finished. Calculations, costs and results are almost never reached, which leaves the calculation paths untested. It should behave more like a real user who designs a project and then works with it.

Right now the random user's main-window handle carries the window, the menu bar and a refresh callback. Each step in a modal dialog is just a random action, up to 40 for sheets and wizards and 14 for other dialogs. Nothing in the handle tells the tester whether the project in front is the user's own or a library sample, and samples refuse edits. So a targeted "now compute something" step would mostly bounce off samples. I want a way to ask whether the current project is editable, supplied by the fixture from the active document's project.

I also want a few purposeful moves. One is to pick from a fixed set of calculation commands on an own project. Another is to type a fresh unique name into a name prompt and press OK. A third is to walk a wizard with Next up to Finish, typing into some fields along the way. There is probably a heat-pump choice too. Each of these runs with some probability and then falls back to the random steps, so the search stays wide. Deep modal nesting still skips all of this. A test should confirm that a named prompt closes with the project created and that the calculation commands run without errors.